When the wizard finishes a description and saves it, the compiler window that lists the written file is parented to the wizard. It vanishes as soon as free-edit takes over and the wizard goes away. It should stay on screen until the student closes it, and only one such window should exist.

Today only `FreeEditWindow::compilerView` looks for a `CompilerWindow` that is a direct child of the main window before it makes its own, so free-edit already shares one window. The wizard builds `new CompilerWindow(this)` in its constructor, so the window dies with the wizard. `Shell::compilerView` makes a fresh one under `m_main` on first use without looking for one, which can stack a second copy beside one that free-edit made. I want that find-or-create rule in one place, a static on `CompilerWindow` taking the main window, and I want the wizard, the shell and free-edit all to go through it. Copying the inline lookup into two more callers would only let them drift apart.

When there is no main window, the wizard and free-edit keep parenting a new window to themselves. Shell still centres the window below the main window. A test should run the wizard's save with a main-window parent, delete the wizard, and check that the main window still has a visible compiler window whose list holds the written lines.